When a log is read and its text is handed on in pieces (the streaming and pass-on modes), the reader still uses the large 4 MiB read size and reserves text room for two such chunks. The memory held is far more than the pieces need, and the data falls out of the processor cache. These modes should read in smaller chunks, with a smaller, reusable buffer, while results stay unchanged.

Right now readLogAs picks its read size from the use. For TextUse::Utf8 it already drops to Utf8ReadChunk (256 KiB) so that the bytes and their text stay in cache. Every other use reads ReadChunk, which is 4 << 20. For uses other than Utf8 and Keep, result.text reserves pieceSize plus two ReadChunks. So Stream and PassOn, which only hand text onward piece by piece, keep an 8 MiB allowance beyond the piece size, and each read goes through a 4 MiB buffer. None of that is needed, because the text is dropped once it has been handed on.

I'll add a StreamReadChunk of 1 MiB. It is smaller than ReadChunk but still large enough to be converted in two halves at once, which matters if the conversion splits a chunk for parallel work. I'll use it for the read size when use is Stream or PassOn, and for the reserve in the non-Keep branch. Keep keeps ReadChunk and its whole-file reserve, and Utf8 keeps its own size. LongLine stays tied to ReadChunk, so the way long lines are detected does not change. Tests should check that Stream and PassOn give the same pieces and the same total text as before. They should cover a line that spans a 1 MiB boundary, a line longer than LongLine, and a file smaller than one chunk.